The about box, like several other dialogs in the application, lays out its confirm button as a bare push button in a hand-built layout. Its placement, spacing and ordering don't follow the platform's dialog conventions the way standard Qt dialogs do. The about box should present its OK button the native way. Its behaviour must stay the same: the "Ok" text, the object name used to find the button, default-button status, and closing the dialog as accepted.

Today AboutBox::buildLayout creates m_okButton as a standalone QPushButton labelled "Ok", marks it default, names it "okButton", and adds it to the bottom horizontal layout beside the legal notice label, top-aligned. The constructor wires its clicked signal straight to QDialog::accept. The button never passes through Qt's dialog-button machinery, so it gets no platform styling or placement. The sibling dialogs have the same problem, and I'm moving them all the same way.

I'll build a QDialogButtonBox with the Ok standard button, kept in a new m_buttons member, which means the header also changes. I'll take m_okButton from it rather than dropping the member, so anything that reaches the button through that pointer or by the "okButton" object name keeps working. I set the text back to tr("Ok") explicitly, because the standard button would otherwise show Qt's own translated label. The box takes the button's place in the bottom layout with the same stretch and alignment. Acceptance now comes from the box's accepted signal, not from clicked.

A test should find "okButton" by name and check that it reads "Ok", is the default, and makes the dialog return Accepted when clicked. It should also check that pressing Enter still accepts. The F1 help shortcut is untouched.